When an HTML document has a second body tag, its attributes are supposed to merge into the existing body element. Today the merge loses what the first tag set. The first tag's attribute rules and class names get overwritten by the second tag's, so styling and class selectors that depended on the first body tag stop applying. Both tags' attributes and classes should survive on the one body node.

Html_applyAttributes always makes a fresh attrs0 rule with StyleRule_create. So when a second body tag is applied to the same node, the attribute properties the node already has are replaced rather than added to. The class case does the same thing: it calls Edr_Node_setClassNames directly, which probably replaces the node's class keys. That drops "a" when "class=b" arrives. Plain attributes like lang seem to land already. The test still checks that title=first survives and that lang=en from the second tag appears.

My plan: start attrs0 from Edr_Node_getPropList0 on the node, and create a new rule only when none comes back. On an error, destroy both rules. For class, I snapshot the id list before setClassNames, copy it again afterwards, and re-add with Edr_Node_addId any old key that is missing. I do it this way because I don't want to change setClassNames' replace semantics for other callers. Keys from id or elsewhere also go through copyIdList, and re-adding only missing entries avoids duplicates. The test loads two body tags and checks that title and lang are both present. It expects the id list count to be 5 (two attribute rules, two classes and a terminating 0), and checks that the class names contain both "a" and "b".